The StorageEntity3Test cases no longer match the server's rules or its demonstration data. The demonstration now registers DWX.CLLCT002 for every server it defines, so re-registering it in a test is redundant. A server reference that a storage class still names can no longer be deleted. The tests should build their setup within these rules and still check what they were written to check.

In TheCollectionChoiceSurvivesAnotherServerReferenceWhenItIsOfferedThere, the test registers DWX.CLLCT002 on OSDOV01 and OSLUR01 through CSAApiContext::SetStorageEntity1Link with ACTION_CREATE and asserts 0. The demonstration now provides that registration for every server, so the loop only duplicates it. It could probably fail if creating an existing link is refused. I'll drop it and leave a comment saying where the registration comes from. The rest of the test, which opens HANDOFF and reads its reference, stays as it is.

AReferringClassCannotBeOpenedWithoutServerReferences deletes every item of CSAStorageEntity11Container and asserts each Delete returns 0. Then it opens the existing HANDOFF class. Now that a reference named by a storage class can't be deleted, those deletes would fail. So I first drop the referring classes on m_server with DropReferringClasses; that helper still needs a look to confirm it does what its name says. HANDOFF is probably one of the classes it drops, so I can no longer open it by name. Instead I'll build a fresh CSAStorageEntity3 with SetNew(1) and SetKind(TRUE), which makes it a new referring class. The test must still pin down that Edit returns -1 and that the only message raised is RefDlg::MSG_NO_REFERENCES.